The thread pool starts its workers as anonymous detached std::threads. Debuggers and process listings show them with no name, and they bypass the library's single way of starting threads. Core threads should be named and go through one start path. A pool worker must not keep the library from reporting it can unload.

Today Pool spawns a worker with std::thread(...).detach() inside a try block. If the start fails, it drops the worker count, and when no worker is left it pops the queued task and rethrows. The rest of the core is moving to the shared thread-start helper. That helper names threads and counts a detached thread until it ends, so the library stays loaded under running code. Pool workers never exit, because the pool is never destroyed. A counted worker would pin DllCanUnloadNow at "not now" forever, so I start it with PlatformThreadLife::kResident and the name "tilo2-pool".

The helper reports failure by return value, not by exception, so a bare rethrow no longer works. I keep the same rollback and throw a std::system_error with resource_unavailable_try_again, which needs <system_error>. It is still worth checking which callers catch this. A test should probably confirm that DllCanUnloadNow still reaches yes after pool work has run.